The journal report carries its own copy of the figure formatting and line-amount rounding that the general figure type already does. This duplicates logic and risks the journal's quantities, prices and amounts drifting from the rest of the program. The journal should use the shared figure rules, with identical output.

Today the journal header declares JournalQuantityText, JournalPriceText and JournalLineAmount. The two text functions sit on a private decimalText helper, which strips trailing zeros and uses a decimal comma. The line amount is a 128-bit product of hundredths by ten-thousandths, rounded half away from zero. Figure::shortText repeats the same trimming by hand, and Figure::multiply rounds its own way. I will move the general short-decimal routine and the wide multiply into the figure code. Figure::lineAmount and a free priceText go there too, and multiply becomes lineAmount with the price scaled by 100. That gives one rounding rule instead of two that must agree.

The journal header then loses these three declarations. Its cells format quantities through Figure::fromCents(...).shortText(). Callers, including the journal text test, build amounts through Figure::lineAmount. Other users of the removed names probably need a look. Negative values and prices with four decimals must keep their exact text, for example "-0,0001" and "12,3456". Tests should pin these texts and check that multiply still matches rounding to the cent.